Two test helpers can hang on a busy machine. If a timer's handling takes longer than its period, the queue never empties. RunUntil then overruns its timeout, and Pump never returns. RunUntil should honour its limit even while messages keep arriving. Pump should handle what is waiting and then return, without being held by a timer that keeps firing.

Right now RunUntil checks the deadline only after DispatchOne returns false. A steady stream of messages skips the timeout check entirely. Pump loops while DispatchOne succeeds, so any source that refills the queue keeps it spinning. WM_TIMER is the realistic case. If handling a timer outlasts its period, another WM_TIMER is always pending. In RunUntil the fix is small. I dispatch first and then check the clock. Only after that do I continue when something was dispatched. This keeps done() being evaluated at the top and at the deadline. The 20 ms wait still applies when nothing is queued.

For Pump a time limit would be arbitrary, and "until empty" is the broken rule itself. Instead I peek at the next message with PM_NOREMOVE. If it is a WM_TIMER whose hwnd and wParam pair has already fired during this pump, I stop and leave it queued for the next wait. Other messages still drain fully, and each timer fires at most once. The header comments need updating to say so. A test should pin down that a timer whose handler takes longer than its period does not stop RunUntil from returning at its timeout, or stop Pump from returning.